The shared test helper that describes a generated game is called a "spec", but it is not a specification or an expectation. It holds the ingredients for building a game: date, players, tournament fields, random seed, length, handicap and comment. Tests that use it read as if they check against it. I want it renamed, along with its list-view counterpart, so the helpers plainly say they build games, with no change in behaviour.

The struct in this test header carries header fields (year, month, day, sente, gote, tournament, subTournament, opening, result), an RNG seed, handicap, length and, for the extended kind, a comment. MovesOf seeds an std::mt19937 from it and calls PlayRandomGame to get the moves. MakeStore creates the store files when the index is missing, then replays each entry through a StoreAppender with a SilentPrompter. So the struct is a recipe that gets cooked into stored games. "Spec" suggests the expected result a test compares against, and that is misleading in tests that also compare against stored output.

I am doing a plain rename and not adding an alias. An alias would leave two names for one type, and the old one would keep spreading. The rename touches the struct, both helper signatures and the range-for in MakeStore here. The using-declarations and vectors in the conversion, CLI and maintenance tests need the same change, as does the list-store helper's ListGameSpec, which gets renamed to match. Designated initialisers and field names stay the same, so no call site changes beyond the type name. Nothing new needs testing: the whole test build has to compile, and every existing test should pass unchanged, because no behaviour moves.